On a first run the doubles folder defaults to the program's own folder, so duplicate files end up next to the executable, where nobody looks for music and which may not be writable. The default should instead be a folder called "Plumtide doubles" inside the user's music folder, or inside the home folder when there is no music folder. That default folder should be created the first time a double needs it. A doubles folder the user chose and that is missing should neither stop the run nor be created. Its doubles should stay where they are, and other files should still move.

Today the default working copy and ReadOptions both put the doubles folder at the program folder. The settings tests pin this with comparisons to kProgramFolder. In the move logic, a missing doubles folder produces a Stop action, so the whole move ends with an IOError and later rows are never processed. On the command line, `--doubles move:nowhere` exits with status 2. The program folder is a poor place for user data. And a first run with a fresh default can easily hit a folder that does not exist yet, which then aborts everything.

I'll add a DefaultDoublesFolder helper in the paths code. It takes QStandardPaths' writable MusicLocation when that is non-empty and is an existing directory, falls back to QDir::homePath() otherwise, and appends "Plumtide doubles". I'll add a companion IsDefaultDoublesFolder that compares cleaned paths, so a hand-typed trailing slash still counts as the default. The settings code then gains a makeDoublesFolder flag on TMoveSettings, derived in MoveSettingsOf from whether the folder is the default. I could create the folder eagerly at startup, but that would leave empty folders on disk for users who never get a double. I could also always create any missing doubles folder, but that would quietly build directories from a typo. Deriving the flag from the path keeps the choice in one place.

The decisions side changes from Stop to a per-row Skip with reason "doubles folder missing", and later rows with the same file become "already handled by an earlier row". When makeDoublesFolder is set, a double is set aside and the folder is made along with its parents. The summary wording and the CLI output follow from that. The CLI test expecting status 2 for `move:nowhere` has to go, and a new one should check the named case exits 0, reports the skip, still moves the other file, and creates nothing. It should also check that the fallback run makes the folder under home.

In this settings test file, the first-run expectations switch to DefaultDoublesFolder(). A new test points HOME and XDG_CONFIG_HOME at a temporary directory. It checks the home fallback first, then creates Music and checks the result moves inside it. It also confirms makeDoublesFolder is true for the default, true with a trailing slash, and false for an unrelated path like /srv/doubles. The test must restore both environment variables afterwards so other tests are not affected. Whether QStandardPaths caches the music location between calls on some platforms is something I still need to look at.